When a series animation finishes, the animated series ends its update and refreshes the series that follow it. If one of those followers raises an error, that error is thrown from cleanup code, where it cannot propagate normally, and the tool may be left marked as busy. The error should reach the caller like any other. The tool should always end idle and stopped, so it can run again.

Today `TSeriesAnimationTool::Execute` builds a `Run` whose destructor does the ending. It restores the series unless it was refilled, calls `EndUpdate`, invalidates, and then marks the tool stopped and not executing. `EndUpdate` refreshes the series' followers, and that refresh can raise. Raising from a destructor is not an option: it terminates. The tool's flags are also reset last, so a raise from `EndUpdate` would skip them. I'm turning the destructor into an explicit `End()` and calling it through `RunFinally` from PlotHandlers.h, the same way the other series code now ends updates and draw-canvas swaps. That way, if `Animate` raises, its error goes on first and the ending still runs.

Inside `End()` I reset `stopped_` and `executing_` and invalidate before touching the series. Whatever `EndUpdate` raises, the tool is idle by then. The existing guards stay: the tool may have been freed (a null `Tool()`), and the series may be gone or refilled. A test should make a follower raise during the ending and check three things: the error reaches the caller, `executing_` is false, and `Execute` can start again. A second case should make `Animate` raise and check that the series still ends its update.